The tests for registering and unregistering dovel in the user's saver file need tidying. A pipe in the file's place is only checked for "refused without waiting" in the symlink test, and only for registering. The table of refused files (read-only, fifo, device) calls register and unregister on the pipe directly, so a regression that opens it would hang the run instead of failing. That table should make both directions fail fast on a pipe. The helper that reads the last programs: list also has a confusing position adjustment, and one mode-one assertion needs another look.

The refusal table in AReadOnlyFileAFifoOrADeviceIsRefusedAndLeftAsItIs makes each bad file and then, for add true and false, expects Register or Unregister to fail with the right reason on one line. For the fifo case it calls mkfifo and ignores its result, then calls the functions directly. If the code under test ever opened the pipe to read or write it, the call would block forever. The "refused without waiting" guarantee lives only at the end of ALinkStaysALinkEvenDanglingAndKeepsItsMode, where it wraps Register alone in WaitedOnFifo. That is the wrong test to hold it, since it is about links, and it leaves Unregister unguarded.

I will move the guarantee into the table. The fifo entry makes its pipe with MakeFifo under ASSERT_TRUE, so a failed setup shows up at once. The refused call goes into a lambda. When the user file is a fifo, the test runs that lambda through WaitedOnFifo and expects it not to have waited. Otherwise it calls the lambda directly. The reason and one-line checks stay after it for every case, so both Register and Unregister are covered on a pipe. Then I can drop the pipe tail from the link test, because its only job there was this check. Deciding by fs::is_fifo on the file, not by the case name, keeps the branch tied to what is really on disk. The device case is a symlink to /dev/null, not a fifo, so it still takes the direct call.

The Programs helper searches "\n" + text for "\nprograms:". Then it steps back one place, unless the match is at 0, before looking for the colon in text. The match is the position of the newline just before "programs:", and the newline put in front shifts text by one place, so "programs:" begins at that same index in text. The step back lands on the newline ending the line before, which holds no colon, so the result is the same either way. But it reads as if it corrected an off-by-one, and it is wrong in spirit. I will take the index as it is, make it const, and say in a comment why it already points into text.

In the mode-one case of the registering test, I drop the check that after[3] equals programs[3] and keep the one that after[3] starts with "blitspin". The full-equality check is probably stricter than what that case is about. The case wants the entry at the selected index to still be blitspin so "selected: 3" keeps its meaning. Before removing it I still need to confirm how programs is built there, so I don't lose a check that matters.

What the tests should pin down afterwards: every refused kind gives its reason on one line, for both directions. A pipe never makes either call wait. The link test still shows a dangling link stays a link. None of the Programs callers changes what it sees.